The identification-reply parser in parseIdentReply slows down badly when a device sends a long reply with many lines. The reply is re-copied after every line, so the cost grows with the square of its length. It should take time in proportion to the reply length, with parsing results unchanged.

Today parseIdentReply keeps a working copy named rest. For each line it finds the next "\r\n", takes the line with left(e), and then replaces rest with mid(e + 2). That last step copies everything that follows the line. A reply of many short lines therefore costs roughly its length times the number of lines. The reply is outside data, so its size is not ours to bound. I would rather not rely on QString's implicit sharing to save us here, because mid still builds a new string.

The fix is to keep a position into the original reply. I search with indexOf from that position and take only the current line with mid(pos, e - pos). Then I move pos to e + 2. The existing behaviour should stay the same. When no "\r\n" is left, the function still returns nullopt, which covers a trailing EOT or an unfinished line. Line numbering and the per-line checks are untouched. A test should pin down that a multi-line reply parses to the same fields as before, including an empty line and a reply that ends without "\r\n". A large reply should also finish promptly.